Today PackageWriter owns its package output file: it builds it from a path and opens it itself. The diff run also handles the manifest and the signature on its own. The package, manifest and signature outputs should be opened and owned in one place, in a fixed order. The writer should only write into a package file it is handed, so runs can share that handling.

Right now PackageWriter takes the package path, builds its own OutputFile labelled "the package", and open() both opens that file and writes room for the header. DiffRun creates the manifest and the signature outputs alongside it and opens them in its own order: signature first, then package, then manifest. It also reaches into m_package.output() to get the temporary path. The delta side repeats much of this, including its own inStage helper. So ownership of the outputs is split, and PackageWriter cannot write into a file that someone else opened.

I'll have PackageWriter hold a reference to an OutputFile it is given, and drop the output() accessors. open() becomes reserveHeader(), which only writes the header placeholder that finish() fills in later. The object that owns the outputs has to be constructed before the writer, so the DiffRun members must be declared in that order, or m_package would bind to an output that does not exist yet. tempPath now asks the owner directly. The signature must still be opened first, so a key that cannot be used stops the run before any file is created. A test should pin that down, and should also check that nothing is written to the package before it is opened.